When a file in the skin folder cannot be decoded as a picture (for example, a corrupt Button.png), opening the Finish page goes wrong. The user should get one error report that names the broken file, and the page should still come up with its buttons labelled in the page's language: Back and Finish, plus a Close button that screen readers announce as "Close". A single bad skin image should cost only the artwork. It should not leave an unlabelled, inaccessible page.

When the Finish form is built, it probably loads its skin pictures and then applies its translated texts and accessible names. If a skin picture fails to decode, the error likely escapes from the middle of that sequence. The dialog reports the exception, but whatever steps come after the failed load never run, and the texts are probably among them. The buttons then end up blank or with design-time captions, and the Close button has no accessible name. I still need to look at the Finish form's construction to confirm where the skin loading sits relative to the text setup.

I don't want to swallow the decode failure silently, because a broken skin file should still be reported with its file name. I also don't want to skip the skin entirely on the first error. My plan is to apply the language texts and accessible names before any skin work, or at least independently of it, so that a skin exception cannot cut them off. Any skin steps after the failing one may stay unrun, and that is acceptable. Both skinFolder and defaultSkinFolder have to point at the broken folder, so that there is no fallback that would hide the failure.

The test writes "not a picture" into Button.png in a temporary dir, points both folders there, and clears the recorded dialogs. It then builds the Finish form and checks three things. Exactly one Exception dialog appears, and its text mentions Button.png. The advspbtn_Back and advspbtn_Finish buttons read "Back" and "Finish". The accessible name of advspbtn_Close is "Close".